A layered fit that is not told how many starts to make always makes 20, whatever the number of layers. That is enough for two or three layers, but with more layers the share of starts that reach the global minimum drops sharply. On the Cull (1985) sounding, 20 starts miss the four-layer minimum in about 4 runs of 10. When the caller gives no count, the number of starts should grow with the number of layers so the default fit reliably finds the best model, within a sensible cap.

Today `LayeredOptions::starts` is a plain `std::size_t` that defaults to 20. `FitLayered` subtracts the user's start from it to get the number of seeded starts, and `Prepare` rejects a count below 1. A fixed default cannot suit every layer count. On Cull about 1 in 3 starts hit the global minimum for two and three layers, 1 in 20 to 25 for four and five, and 1 in 100 for six. So the count has to scale with the layers. I'll make `starts` a `std::optional`, where empty means "choose for me", and resolve it in `FitLayered` from the layer count. Keeping a bigger number as the field's default would not work, because the right value depends on `layers`, which is set separately. The optional also lets an explicit count still be respected.

The rule is 20·(L−1)², clamped between 20 and 1000. That gives 20, 80, 180, 320 and 500 for two to six layers. One layer has zero interfaces, so I guard the subtraction and the floor gives 20. For huge layer counts I return the cap before multiplying, so the product cannot overflow. `Prepare` should only check the value when one is given. The benchmark that should keep the implicit 20 needs an explicit count. A unit test should pin the numbers, including 1, 8, 9 and 30 layers. A Cull test should check that the default finds the best known RMS for seeds 1 to 5 and that `startRms` has `DefaultStarts(layers)` entries.